When the image picker is shown as a child inside another controller, and not presented by itself, its album drop-down appears in the wrong place. The presentation is carried out by an ancestor, so the list lines up with that ancestor: it takes the ancestor's width, hangs under the ancestor's bar (or sits at the container's top-left corner), and may lose the picker bar's tint. The list should always drop flush under the picker's own navigation bar, as wide as the picker and in its bar's tint, however the picker is shown. A tap beside the list should still close it.

Today DropdownPresentationController anchors everything on presentingViewController(). frameOfPresentedViewInContainerView takes the width from the presenter's view bounds. If the presenter is a NavigationController with a visible bar, it places the list under that bar at the presenter's origin converted into the container; otherwise it falls back to the container's safe-area insets. presentationTransitionWillBegin copies the presenter's bar tint onto the list. When the picker is a child, UIKit-style presentation walks up and the presenting controller becomes an ancestor. The ancestor is often not a NavigationController at all, so the list lands at the top-left safe-area corner, spanning the wrong width and missing the tint.

I want the controller that actually asked for the list, the picker, to be the anchor. DropdownTransitionDelegate::presentationController receives only presented and presenting, so the delegate has to know its source ahead of time. The picker owns its dropdown_ delegate and can hand it a weak reference to itself at creation. The reference is weak because the picker holds the delegate, so a strong one would form a cycle. The delegate passes it into the presentation controller, which uses an anchor() helper: the source while it locks, else the presenting controller. That keeps the old behaviour for any caller that sets no source, and handles the picker going away mid-transition. I could search the presenter chain for a NavigationController instead, but that could find the wrong bar. Both the frame and the tint must go through anchor(). The non-navigation fallback to the container's safe area stays as it is.

A screen test should present a picker over a library with two albums, so the album button shows, embedded as a child at a known frame. It should check that the list's frame begins at the bottom of the picker's bar, at the picker's x, matches the picker's width and kDropDownHeight, and wears the bar's tint.